One line in the rescan test, the one that builds each prepared file's temp path, runs past the line length the project's formatting allows. Neighbouring sources are being wrapped the same way. It should fit the limit so the formatter passes cleanly and the style stays consistent, with no change in behaviour.

In the test UnlockRescansWithAScriptOfItsOwnThatNoPreparedFileBecomes, the loop pushes three names into prepared. Each name is built as the temp path, "OrvRescan-", app.Id(), a dash, the index n and ".txt". That concatenation sits on one line that is too long for the column limit. Other long lines around the project, such as the snprintf in CreateScript and the fprintf in OrvBench_Backend, are being broken the same way, so this is probably one formatting pass.

I break the expression after the std::to_string(n) term and align ".txt" under the argument. The string and the order of its parts stay the same, so the test still prepares the same names that CreateScript's "%sOrvRescan-%lu-%u.txt" pattern can produce. This is whitespace only, so nothing needs a new test. Running the formatter check and the existing test should confirm it.